The play, render and midi commands each parse their command-line arguments with their own copy-pasted loop, and the copies have already drifted. Only play rejects an empty --output value, and the whole-number check for --instrument is written out separately in each place. Options that mean the same thing should parse the same way in every command: one path argument, options that need a value, --instrument limited to 0–127, and the same usage error on anything unexpected. That way a fix or a new option is made once, and users see consistent behaviour.

Today readPlayOptions walks args by index. It takes a value after --output, --instrument or --from when one follows, keeps the first argument that does not start with '-' as the path, and rejects anything else. It also rejects an empty output, an instrument outside 0 to 127, and a --from value that readPosition cannot read. runRender and runMidi have almost the same loop. They add "-o" as an alias, and render adds --soundfont. Each parses the instrument with an inline std::from_chars call, while play has a file-local readInt. That duplication is where the drift comes from.

I will move the loop into a shared helper, declared in a common header. It takes the argument list, a table of option specs and the path to fill. A spec maps one or more option names either to a string target or to an integer target with bounds, so --instrument can be declared once as 0 to 127. The whole-number reader moves there too, because readPosition still needs it for LINE:COLUMN. I am not keeping a per-command callback for --from. Play can collect --from as a plain string and run readPosition after parsing, which keeps the helper free of position logic. The charconv includes and the local readInt can then go.

Two edge cases need care. First, play rejected an empty --output, so I have to check that the shared helper rejects empty values for every command. Second, after this change an empty --from string is treated as "not given" instead of an error, so that rejection has to happen in the helper too. Tests should cover each command with: a missing path; a second positional argument; an option with no value after it; --instrument at -1, 0, 127, 128 and with trailing junk; "-o" accepted by render and midi; and --from in both LINE and LINE:COLUMN form, plus bad values such as column 0.